The records-file tests have become repetitive. The damaged-text table has several cases that hit the same problem and only check a message prefix. The unknown-key and unknown-section cases match only part of the message, so a wrong name in the message would still pass. The path-beside-settings test repeats the same assert-and-compare pair for each path. The file also includes headers it probably no longer uses. I want a leaner test file: one case for each distinct kind of damage, full message text where it matters, and the path cases in one table. It should be quick to read and extend.

In `DamagedTextsAreNamedByLineAndReadAsNoRecords`, a table of text and expected-problem pairs is run through the reader. Each problem string is compared against what the reader reports. Several entries overlap. Besides the `furthest_level = 28` case there are bad-value cases for `furthest_level = 0` and `best_game_score = -3`, and they check no more than "r.ini:2: bad value". There are two unknown-key cases and two unknown-section cases. In each pair, the case that shows the quoted name is not the same as the case that only checks the prefix. That split is the weakness: `level.07.best_score` and `[pack Moor]` are checked only up to "unknown key" and "unknown section", so a message that quoted the wrong text would go unnoticed.

My plan is to keep one case per kind of problem and make it check the full message. I keep `level.07.best_score`, the leading-zero form, as the unknown-key case and expect the quoted key after it. I keep `[pack Moor]` as the unknown-section case and expect it quoted. That drops `level.28.best_score` and `[level]`. For bad values I keep the out-of-range `28` case, which checks the quoted value. I also keep the fewest-ticks-zero case, because it sits in a per-level key and not a top-level one. The zero and negative top-level cases go. I also drop the 301-character comment line that expects "line too long". That check probably deserves coverage somewhere, so I still need to look at whether another test reaches it before I accept losing it here. The 16 KB case built from `RECORDS_MAX_BYTES` stays. So do the duplicate-key, duplicate-section, missing key-value, missing fewest_ticks and control-character cases.

An alternative is to keep every case and only add full-message checks, but then the table grows while adding little. The prefix-only duplicates mostly test the same branch again. I prefer fewer rows that each pin down a complete message.

For `SitsBesideTheSettingsFile`, I put the three settings-to-records pairs in a braced list of `std::pair` and loop over it with a structured binding. The loop keeps `ASSERT_TRUE` on `records_path_beside` and `EXPECT_STREQ` on the result. The buffer stays at 64 bytes. I shorten the Windows path by dropping the `AppData` folder, so that both paths sit well inside it. The Unix path, the backslash path and the bare filename `mine.ini` are the distinct separator cases, and all three stay. The current test also checks that the function returns false when the output buffer is too small (20 bytes). In this form that check goes, which is a real loss of coverage. Before settling on it I should check whether the overflow return is tested elsewhere, and keep it here if it is not.

Last, `<cstring>` and `<sstream>` look unused now. I remove them and check that the file still builds, because something in it might still use `std::strlen` or a string stream indirectly. After that the tests should show that each remaining damaged text gives exactly its expected line-numbered message, and that each settings path maps to a `records.ini` in the same folder.